A few spots in the route and airfield grid reading code don't match the formatting used in the rest of the file. Two cases in the cell-limit check put their return statement on the same line as the case label, unlike their neighbours. Two long row-reading calls are wrapped differently from how the project's formatter lays out such calls. This makes formatter checks noisy and diffs harder to read. I'd like these places brought in line with the project's formatting style, with no change in behaviour.

In OutOfLimits, the Longitude case puts its return on the next line. Course and Height keep their whole return on the case line. Those two lines run long, and they don't match the Longitude case above them. The Other case is short, so keeping it on one line is fine. The switch logic is correct. This is only layout. I will split Course and Height the same way Longitude is split and leave every condition and message value as it is.

The second issue is in ReadRouteGrid and ReadAirfieldGrid. Each calls ReadRow inside an if with an initializer, and each passes a braced list of column constants. The current wrapping lines the arguments up under the opening parenthesis. In the airfield call, the out-parameter n ends up alone on its own line. That is probably not what the configured formatter produces for these column limits. I will rewrap both calls the way the formatter would. In the route call, ReadRow moves to its own continuation line after "auto r =". In the airfield call, the break goes right after "ReadRow(", and n rejoins the braced list.

I could rename things or pull the column lists into local variables to shorten the lines. That would be a semantic edit passed off as formatting, and it would widen the review. Plain rewrapping keeps the arguments, their order, the k and i loop bounds and the early return of r exactly as they are. The only thing to watch is that no token changes, since the column order decides which values land in n.value.

No other files need to change for this. A reformat changes no behaviour, so no new test is needed. The existing tests for route and airfield reading should pass untouched. Running the formatter check on the file should then report nothing for these places.